On a Russian or Greek keyboard the SDL host gives every letter key the same catch-all OEM virtual key. It does this because the layout types a Cyrillic or Greek letter there, not a Latin one. As a result the game cannot tell the keys apart, and the Z and X keys that turn the piece do nothing. Windows behaves differently: its layouts for these scripts keep the letter of the key's place, so Z and X sit where they are on a US keyboard. The host should match that. Latin layouts that type punctuation on a letter key, such as the French comma on M, should go on working as they do now.

Today `TranslateKey` handles a key in the letter and digit block in three steps. If the layout's key code is a to z, it takes that letter. If it is 0 to 9, it takes that digit. Otherwise, when the place is a letter key and the layout code is not `SDLK_UNKNOWN`, it asks `PunctuationKey`. That function maps comma, minus, plus and equals (and one more case) to their OEM codes, and returns 0xDF, VK_OEM_8, for everything else. A Russian 'я' on the Z place therefore becomes VK_OEM_8, and so does every other Cyrillic or Greek letter. The Greek layout's semicolon on the Q place probably lands there too, since I don't see it among the cases.

The fix is to narrow what counts as an override. `PunctuationKey` should return 0 for a character it does not know, and the letter branch should replace the place's key only when that result is nonzero. A character outside Latin letters, digits and the known punctuation then keeps the key of its place. That covers Cyrillic and Greek letters, and the Greek semicolon on Q. It is what Windows does for those layouts. The French M key still yields VK_OEM_COMMA.

I could try to detect non-Latin scripts by code point range instead. That is more code and more guessing, and the rule "keep the place unless it is known punctuation" is simpler and covers every unknown character the same way. The digit row is not affected: the override requires the place to be 'A' to 'Z', so a French '&' or '-' on the digit row keeps '1' or '6', as it does now. Keys beside the letters, such as VK_OEM_1, VK_OEM_4 and VK_OEM_COMMA, are not letter places, so they keep their place keys too. The comments at the top of the file and inside the branch need rewording to say this.

The tests should walk every letter place on the Russian and Greek rows and expect the letter of the place, with the Greek semicolon on Q included. They should also check that digits stay digits, that the semicolon, bracket and comma places keep their OEM codes when typing Cyrillic letters, and that the scan code is still the place's. Finally, they should confirm that punctuation on the digit row (minus on 6, plus on 1) keeps the digit.